The HTTP status of a weather answer is fetched separately from the answer, through a client-wide "last status" that holds whatever the most recent successful request left there. The status and the body it belongs to can drift apart: a fresh client reports 0, a failed request leaves the previous answer's status behind, and the caller has to remember to ask right after the request. I want every answer from the weather service to carry its own status together with its JSON body. Callers such as the failure line "no weather for …: HTTP n" should read the status from the answer they are handling.

Today WeatherClient::get returns the parsed body as nlohmann::json and, only when parsing succeeds, copies the curl response code into the member status_. The client exposes it as status(), and the free function last_status() forwards that through the current client, or returns 0 when there is none. The program's label code calls weather_data, then builds its "no weather for …: HTTP " line from last_status(). So the status depends on which client is current at the moment of the call. The old test had to spell out odd cases for that: 0 before anything, 0 again after use_client swaps clients, and the earlier 404 still there after a 502 that threw.

The cause is that the status lives apart from the value it describes. Nothing ties one request's status to its body. A second weather_data call, which the label code does make, overwrites it. I could keep status_ and add more documentation, but the cleaner route is to return both together. I'll add a plain struct holding a long status that defaults to 0 and the JSON body. get() and weather_data() will return it, and status_, status() and last_status() go away entirely. Keeping last_status alongside would only preserve the ambiguity, so I'm dropping it rather than deprecating it.

In get(), the return becomes a brace-initialised pair of the response code and nlohmann::json::parse(body.data). The existing catch clauses for parse_error and other json exceptions still turn a bad body into a runtime_error. A failed request therefore yields no answer at all, and there is no stale status to read. The header comments move: "the body as JSON, whatever the status" now belongs on the struct, and get's comment keeps just the URL shape.

Callers need updating. In the label code, first.body goes to temperature_text, service_message and category_text, and first.status feeds the HTTP line. second.body goes to panel_texts. The TLS test declares its result as the new type and reads .body["name"]. Everything else that indexed the returned json directly has to go through .body. The other callers of weather_data or get across the project still need a look, since the return type change will break any that index the result directly.

Edge cases: redirects are still not followed, so a 302 comes back as an answer with its body's "cod" of "302". A non-JSON 502 still throws, and the test keeps checking that with QVERIFY_THROWS_EXCEPTION. A 401 from a wrong key is still an answer, not an exception, now with status 401 alongside the body. The key-stripping path through without_key only changes to read answer.body["message"].

For tests, I'll rename the status test to say the status comes with the answer. It should check that Konin gives 200, Atlantyda gives 404, and the wrong key gives a body "cod" of 401 together with status 401, all read off the returned values. It should also check that the 502 "Awaria" request throws. The 0-before-any and per-client assertions no longer describe anything, so they go. The remaining tests keep their assertions but read through .body, including the move test, the repeated-request loop, the long-city request and the settings-file test.